Two test suites each define their own local helper that lists everything in a folder, hidden files and device nodes included. The copies must stay in sync by hand. Tests need one shared listing in the common testing helpers so both suites check folder contents the same way.

Today the files test and the comload test each keep a private `entries(folder)` in an anonymous namespace. Both call QDir with AllEntries, Hidden, System and NoDotAndDotDot. They use it to assert that a refused or killed write leaves nothing behind in the folder. The bodies are identical. A fix to one, such as different filters, would quietly miss the other. The shared testing helpers already give `readFile` and `writeFile` in platform::testing, so this listing belongs there too. I am putting `folderEntries` next to them, with a declaration in the header, which needs QStringList, and a definition in the source, which needs QDir.

The filters have to stay exactly as they are. System is what makes fifos and device nodes show up. Hidden is what catches leftover dot-prefixed temp files such as `.out.csv.Zz99Yy`. The existing expectations depend on this, including the exact entry lists and the 6-or-5 count, so I am not changing them. Both suites pull the helper in with a using-declaration and drop their local copies. The tests then check the shared version.